Closing an HTML design view or an HTML page that reports changes can run code on an object that is already half torn down. The page's web channel outlives the object it was given, and script results or a load-finished signal can arrive after the view is gone. The goal is that no page callback, channel call or late script answer reaches a view that is being destroyed.

Today `PageChannel::Install` creates a `QWebChannel` parented to the caller's object and registers that object directly. JavaScript then calls `Q_INVOKABLE` methods on it, `Edited` on `TDesignView` and `Event` on the change watcher. The page keeps a pointer to the channel while the object is dying, and the view's `Run` lambdas capture `this` with nothing that checks whether the view still exists. I'll replace the free function with a small QObject that owns the channel and registers only itself. It exposes a single `Post(kind, text, value)` that emits a signal the owners connect to. Its destructor clears the page's web channel, but only if it is still ours, then deregisters and deletes. That way the page never holds a channel that has been deleted, and the views stop exposing methods to the page.

The page scripts have to call `sink.Post` instead of `Edited` and `Event`. `TDesignView` gets a destructor that marks a shared `alive_` flag false, disconnects `loadFinished`, and deletes the channel first. `Run` becomes a public `RunScript` whose callback checks that flag. The editor widget's direct `runJavaScript` calls move onto `RunScript` so they get the same check. A test should destroy a view while a script answer is still pending and confirm the callback never runs.